The reconciler fault test builds the status and state file paths by hand, gluing "/status.json" and "/state.json" onto the support folder. Those file names are also spelled out elsewhere: in the product constants and in the simulate tests. If the layout of the support folder ever changes, this test would quietly check the wrong files. It should take those paths from the same single definition the product uses.

Today the fault test reads statusBefore and the status after a pass from pass.support + "/status.json". It decodes the applier state from pass.support + "/state.json". The product side is moving to a shared support layout: the Constants paths for catalog, state, status, backups and keys are now derived through supportLayout from supportDirectory. The simulate tests are switching to supportLayout::statusFile, stateFile, catalogDirectory and appliedCopy. This test is one of the remaining spots that spells out the names itself, so it would drift if the layout changes.

The Constants strings are fixed to the real /Library path, so they are no use here because pass.support is a temporary root. What fits is the runtime helper that takes a base folder, supportLayout::statusFile(pass.support) and stateFile(pass.support). I'll include tavra/support_layout.h and replace the three concatenations. The assertions stay as they are. The status must equal either the prior bytes or report.encode(). The state must still decode. The output must be old or new, and no temporary files may remain unless the fault is a crash. Because the paths should come out the same, the test should pass unchanged, and that confirms the helpers match the old literal names.